A run that holds several tables exclusively pays for durability table by table. When each table is held, its rollback journal is written and synced at once. At commit, each table and index is synced file by file, and then each journal is removed in turn. With many tables per declaration batch, these separate syncs add up.

I want the journals of the tables begun together made durable in one step, and their runs committed in one step. Crash safety must not weaken: no table is written before its journal is durable, and no journal goes before every table is durable.

Right now BeginDeferredReplacements always writes the journal durably, syncing its bytes and its folder entry. CommitDeferredReplacements handles one work area: it syncs the table and its orders, then removes that table's journal. The held-tables layer calls Begin for each table it holds. In Commit it syncs the touched single-record tables file by file, and only if that succeeds does it go on to the held ones. So the number of syncs grows with the number of tables, even though all the files probably sit in the data folder.

I will let Begin take a JournalSync argument that defaults to kNow, so existing single-table callers keep their behaviour. With kByCaller, the caller calls SyncJournals over all the pending journals before the first write to any of those tables. I will also add a committing entry point that takes the runs plus an `also` list: tables written beside the runs that no journal covers. It groups the areas by parent folder, mapping an empty parent to the current folder. For each folder it tries one platform::SyncFileSystem. If that returns NotFound, it falls back to SyncTableAndOrders for each area. Any other error is returned. Only after every folder is durable does it remove the runs' journals. Each removal gets no sync of its own; the code then syncs each affected folder once.

The failure contract goes in the header comment. If the commit fails before any removal, every journal survives and the next exclusive open rolls back. If it fails after, some journals may remain or their removal may not be durable, so the caller must keep its run log until the call returns ok.

Tests should pin down several things. No table is written before SyncJournals. A failure in the file-system sync leaves every journal in place. The NotFound fallback still syncs each table and index. An area with no parent folder resolves to the current folder.